Listing the modules of a target process is much slower than it should be under Wine, about four times slower than needed, because the current approach asks Windows about each module separately. I want one module listing that is noticeably faster, especially under Wine. It must still report the same base, size and full path per module. It must still skip modules without a path or with an oversized image, and still report a process that has gone, cannot be opened, or has too many modules. Paths must never come back cut short or wrong.

Today ProcessReader::List opens the process and gets every module handle through ListModuleHandles. If there are more handles than zqcompanion::kMaxModules, it returns TooLarge. Otherwise, for each handle, it calls ModulePath and GetModuleInformation, drops entries with no path, failed information or an image above kMaxImageBytes, and records the rest in listed_. Each of those process-status calls walks the target's loader list again. So the cost grows with the square of the module count, and under Wine that adds up to a fourfold slowdown in listing.

A tool-help snapshot with TH32CS_SNAPMODULE gives base address, size and path for every module in a single pass. So I want the snapshot to be the main way to list. The snapshot has a catch: szExePath is a fixed MAX_PATH array. A path long enough to fill it may have been cut, and a cut path could name a different file. When the string length reaches MAX_PATH - 1, I fetch that one module's path again through ModulePath with entry.hModule. Only rare long paths pay the extra walk. I keep the same filters as before: an empty path or a modBaseSize above kMaxImageBytes skips the module.

I don't want to drop the old method. A snapshot can fail for reasons unrelated to the process being gone, so I move the existing loop into a fallback, ListByModuleHandles. List tries the snapshot first. If the snapshot fails or yields no usable modules, List clears whatever it gathered and falls back. Only if the fallback also fails does List decide between ProcessGone and ProcessNotOpened with HasEnded, as it does now. Treating an empty snapshot as failure is deliberate, since a live process with zero reportable modules is more likely a bad snapshot than reality.

The size limit needs rethinking. The snapshot does not give a count up front, so both paths stop as soon as the kept list passes kMaxModules, and List then clears modules and returns TooLarge. This counts kept modules rather than raw handles. On the fallback path, a process with slightly more than kMaxModules handles, some of which get skipped, now lists instead of failing. I think that is acceptable, but it is a real difference. Stopping early also bounds the work on a huge process. Clearing modules on every failure path means a caller never sees a partial list next to an error status. listed_ is assigned only on success, as before.

Some things I can't settle from this spot alone. Module32NextW returning FALSE is taken as the end of the list, so a mid-walk error just yields a shorter list. Whether a snapshot of a process of a different bitness behaves correctly under Wine probably needs a look. I also add the tlhelp32 header. UniqueFile needs checking to make sure it closes the snapshot handle properly. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so the `!snapshot` test is only right if UniqueFile treats that value as empty.

Tests should pin down these points. The listing for an ordinary process matches what the handle-based path reports, with the same bases, sizes and full paths. A module whose path fills the snapshot field comes back with its full, uncut path. A forced snapshot failure still produces a correct list through the fallback. A process past the module limit yields TooLarge with an empty vector. An ended process still yields ProcessGone.